When recovering an interrupted run's records from its journal, the CSV gets written, but the recovered listings never enter the data folder's store of saved listings. A normal run's saved file does enter it. Recovered listings should be recorded there the same way, under the run's start time, so saved counts and later runs account for them.

Today recoverRecords builds a RunExport from the journal via journalExport, has the host write the CSV, and then calls journalRecordsSaved. That removes a finished run's journal and keeps an unfinished one. Nothing opens the store of saved listings, so recovered records stay invisible to it, and --saved-count probably reports nothing for them. I'll add a helper in the journal-recovery header next to journalExport, taking the data folder, the export and the run start. It opens a SavedListingStore and records the export's records as a span, returning a StoreResult so the caller can report why the store couldn't be used.

A store failure shouldn't make recovery fail. The CSV is already written, so recoverRecords prints the store-failure title and text to stderr and still marks the journal saved. I pass journal->start.runStart so listings are dated like the original run. The resume test should check that --saved-count is above zero after a recover.